The client reaches its main window through a global pointer, and helpers such as game_main_display and the_popup_manager read it. Each piece of code that touches the window should be handed the window it works on. This keeps tests from having to clear that global between runs, and it keeps state from leaking from one window into another.

Right now a global main_window is set in delayed_init. The output, popup and status-bar hooks in client_parts look the display up through that global, and so do the connection callbacks. Tests therefore reset main_window to nullptr in TearDown. Several flags are also file-level globals, among them password_mode, first_tick_done, main_window_constructed and refocus_input_pending. My plan is to pass a zorv_mw& into the parts hooks (output_add_text and the others) and into the attach_* functions. The flags become members that the constructor initialises. The connection events get the window as their context pointer. I prefer this to keeping the global and patching around it, because the context pointer is already there and goes unused.

In this test fixture, the override of output_add_text in capturing_parts has to take the window and pass it on to the base. game_session_attach now takes *mw. The main_window reset in TearDown goes away. A test should check that captured output still collects text, and that text which is not captured still reaches that window's display.